Rounding an exact value between -1 and 1 (exclusive, nonzero) to a given number of significant digits sometimes gives the wrong answer. When rounding at too coarse a place happens to carry up, that carry is taken as the answer. With one significant digit, 0.0949 comes out as 0.1 instead of 0.09. The fields the solver writes are then not the rounding of their exact values. Every significant-digit rounding should equal the exact value rounded once, at the last digit asked for, including when it genuinely rounds up to the next power of ten.

Today RoundedToSignificant starts by rounding to `digits` decimals. It finds the first nonzero digit of the fraction and computes how many decimals would put the last wanted digit last. It then repeats with that count until the count stops changing, giving up after 64 rounds or beyond kMaxRoundedDecimals. If a rounding reaches 1, it returns "1" followed by zeros with exponent 0. Each rounding comes from the exact value, so nothing rounds a rounding. But the code trusts where a coarse rounding puts the first digit. Take 0.0949 with one digit: at one decimal it rounds to 0.1, the first digit sits at position 0, and one decimal is "wanted". The loop is satisfied and returns 1e-1. The real first digit is one place later, and rounding there gives 0.09.

The root problem is that a carry from rounding can move the first significant digit one place earlier. The fixed-point search cannot tell a real digit at that place from a carried one. So I split the work. First, I find the first digit roughly. I round to `digits` decimals and double the count, capped at kMaxRoundedDecimals, until something nonzero appears, and return nullopt if nothing shows even at the cap. That rough position can be at most one place early. Next, I decide exactly: if the magnitude is below 10^-(first+1), the true position p is first+1, otherwise it is first. This comparison is exact, so no rounding affects it. I considered keeping the loop and only comparing when it converges. The single exact comparison is simpler and does away with the arbitrary round limit.

With p known, I round once at p + digits decimals, after checking that this does not exceed kMaxRoundedDecimals. That guard is what lets me use the second rounding without another null check. That one rounding can still carry legitimately, as 0.0996 to one digit becomes 0.1. I detect this in three ways: the integer digit is nonzero, or the digit at p came out '0', or the digit just before p became nonzero. In those cases the result is "1" followed by zeros with exponent -p. Otherwise the digits are the fraction from p on, with exponent -p-1. For p = 0, this keeps the old exponent 0 for values that round up to 1. The sign and exactness come from that single rounding.

Edge cases a test should pin down are the following. First, values just below a power of ten that do not round up, like 0.0949 with one digit. Second, values that do round up, like 0.0996 with one digit, and 0.96 rounding to 1. Third, negative inputs, since the exact comparison uses the magnitude. Fourth, very small values near the decimal cap, which should still give nullopt. Finally, exact powers of ten such as 0.01, where the rough and exact positions agree.

Beyond unit cases, the solver fuzzer should check that every field it writes is the rounding of its exact value, not merely nonempty. It should use the exact values the solve result carries. The "too large" and "too small" argument messages are also worded to match what the window's hints say for the same values.